If the window loses focus during start-up, the program can end up paused before the game itself runs. If the game then turns auto-pause off, that pause never ends, because only focus changes under auto-pause clear it. Turning auto-pause off should end any pause that is still in effect, so the game can run.

Right now AutoPause only stores the flag in rt.autoPause. HandleFocus returns early when auto-pause is off, so once the game has switched pausing off, a paused state left from an earlier focus loss stays set for good. The fix is to make AutoPause(0) leave any current pause. To end that pause properly, I want the title restored as well as rt.paused cleared. So I'm pulling HandleFocus's title-and-flag logic into a shared SetPaused(bool), declaring it in the header, and calling it from both places. Just setting rt.paused to false inside AutoPause would leave " <pause>" in the title.

Turning auto-pause on, or off while not paused, should change nothing. The test sets paused, checks that AutoPause(1) keeps it paused and that AutoPause(0) clears it, and then turns auto-pause back on for the tests that follow. Because the title gets a " <pause>" suffix while paused, the xdotool window searches in the key tests should match '^input keys' without the '$' anchor.